The project-local #include blocks across the test and source files are in no consistent order. Headers like "tests/support/Fakes.h" sit in the middle of the list, which makes lists hard to scan, invites duplicate includes, and produces churn whenever someone adds a header. They should be sorted alphabetically by path, consistently everywhere.

In this robustness test, the quoted project includes appear in arbitrary order. "tests/support/Fakes.h", "services/GbkCodec.h" and "tests/robustness/HostileInput.h" come before the almanac headers, and "netname/UntWangm.h" trails after the numerology ones. The same scatter shows up in the other test files and in one source file where "netname/NetName.h" sits among the services headers. Probably nobody enforced an order, so each new include landed wherever it was convenient.

I'll sort each quoted block by full path: almanac, netname, numerology, services, tests. The system and Qt angle-bracket block above stays as it is. I'm keeping the same set of headers, only reordered, so behaviour shouldn't change. One risk is a header that quietly relies on something included before it. A full build of every touched file is the real check. No new test is needed beyond the existing suite still compiling and passing.